Gzip output written by this buffer differs from one operating system to another, because the header records which system wrote the stream. Stored contents and version files should be byte-identical whichever system produces them. That keeps hashes and comparisons stable across platforms.

Right now `obuffer::init` calls `deflateInit2` with `gzip_window_bits`, and `restart` calls `deflateReset`. Neither sets a gzip header, so zlib fills in its default header, whose OS byte follows the build platform. The same input therefore compresses to different bytes on Windows and on Unix. The fix is to give zlib an explicit `gz_header` with `os = 3` (Unix), which matches what zlib already writes on Unix, so existing Unix output does not change.

`deflateReset` probably discards any header set earlier, so the header has to be set after every reset as well as after init. I fold that into the same success checks: a failing `deflateSetHeader` then counts as a failed init or restart. zlib keeps a pointer to the header rather than copying it, so a function-local static is enough and costs nothing per stream. A test should compress a fixed input and check that the header's OS byte is 3, both on the first stream and after `restart`.